Importing a damaged file whose entries repeat a record (a disk, file or title), share one stream between two files, or share text beyond the memory handed over should end cleanly. It should report the file as damaged, not build the record once per entry, and it needs regression coverage.

The importBadInput data rows cover inputs such as a record replaced inside a block and a negative block size. Nothing exercises an input where several entries point at one record, even though the importer would build that record again for each entry. I plan rows for repeated disks, files and titles, a stream shared by two files, and name text shared past the memory given to the reader, each expected to come out as damaged. Each row carries the counts the importer should end with. Shared codec text is the exception: sharing it is harmless, so that row expects TImportOutcome::Done with 0 and 3. The bad-input builder probably needs the new keywords such as "repeatdisk" and "sharedstream"; that still needs a look.

Throwing away many half-built films makes the cleanup heavier. RemoveFilmFromDiskIndex erases entries one film at a time, and BuildDiskIndex merges duplicate numbers with a nested scan. Both turn quadratic on such input. So I am moving to one Unlist pass followed by a single DropEmptyEntries, a sort-based BuildDiskIndex that keeps the first entry of each number in its original order, and a batched FreeFilmRecords. The tests should pin down the outcome and counts, not speed.